Level files that editors and XML tools write often begin with a DOCTYPE that declares nothing, such as `<!DOCTYPE Level>` or one that names a `level.dtd`. Today the reader refuses any document with a DOCTYPE, so these levels fail with "Document not parsed successfully." Such a level should read exactly as it would without the DOCTYPE. A DTD the DOCTYPE names must still never be loaded. A level that declares an entity, or refers to one other than the five predefined, must still be refused. Save files must keep refusing every DOCTYPE.

Today `xml_parse_refusing_doctype` sets the SAX `internalSubset` callback to `refuseDoctype`. That callback marks the refusal by setting `_private` to the parser itself and then stops the parser. After the read, the document counts as refused if `_private` is set or the tree has an `intSubset` or `extSubset`. `TxmlDoc::parseBytes` calls this same function, so level files and save files share one rule: any DOCTYPE means no document. Probably `parseFile` reaches the same path through `parseBytes`, since level reading goes through files, but that needs a look.

I want two behaviours from one parse body. I will move the body into a helper that takes a flag saying whether a DOCTYPE may be read. `xml_parse_refusing_doctype` keeps its signature and passes false, so save files behave as before. `parseBytes` passes true. `_private` will point at a small struct with the flag and a `refused` bit instead of holding the self-pointer sentinel. The internal-subset callback then either hands off to `xmlSAX2InternalSubset`, when reading is allowed, or refuses as before.

Once a DOCTYPE is read, entities become the concern, and checking the tree afterwards is not enough. With a DOCTYPE present, libxml2 treats a reference to an undeclared entity as only a warning and keeps a reference node, which `GetText` silently drops. So `a&x;b` would read as `ab` instead of failing. I will therefore hook `entityDecl`, `unparsedEntityDecl`, `getEntity`, `getParameterEntity` and `reference` to refuse and stop, but only on the level path. The five predefined entities and character references should not reach these callbacks. The tests must confirm that. After the parse I also refuse when `extSubset` is set or the internal subset holds `entities` or `pentities`. The options already include `XML_PARSE_NONET` and no DTD loading, so this check only backs up the callbacks. Ill-formed input and refusals still free the tree, as now.

The edge cases need care. A declaration that nothing refers to must be refused, and so must a redeclaration of `amp`. Parameter entities must be refused both when declared and when referenced as `%p;` in the subset. An unparsed entity with NDATA must be refused. A reference must be refused whether it sits in content, in an attribute value, or in an ATTLIST default. Harmless subset content should be read: ELEMENT, ATTLIST without references, NOTATION, comments and processing instructions. So should SYSTEM and PUBLIC identifiers, including one naming an http address that is never fetched.

Other work follows. The header comments for `TxmlParse` no longer describe a parse both readers share, and they should say that `TxmlDoc` reads a DOCTYPE that declares no entity. The `parseFile` contract changes from "carries a DOCTYPE" to entity declarations and references. In the xml tests, the case `<!DOCTYPE r><r/>` moves out of the refused list. The level reader's failed-case table loses its "doctype" case and gains entity cases, including a fixture written by xmllint.

The tests should check each refused form above. They should check that the accepted DOCTYPE variants produce the same tree and text, with predefined entities and `&#x44;`-style references decoded. When a DTD really exists on disk, its entity must stay unknown, so the reference is refused, and its ATTLIST default must not apply. At the level layer, a level with a DOCTYPE should read like the same file without one, including an ISO-8859-1 file indented by xmllint.